Member import lets two kinds of bad data into the store.

Points are accepted up to the largest int. A member imported near that value has points that turn negative after the next sale adds to them.

A control character in a text field (NUL, ESC, tab, line breaks) passes the check. Most such characters can never be typed again. A single NUL in one name among thousands of lines makes the whole write fail, and the report names no line.

What is wanted:
- Import caps points at a sensible maximum.
- The check catches control characters: a code that holds one refuses its line, and other texts are cleaned with a note.
- Whatever passes the check can be written to the store.
- An exported member sheet reads back unchanged.

Today `parseImportPoints` strips commas, parses the digits as an unsigned long long and refuses values above INT_MAX. Points of "2147483647" are therefore accepted. Any later sale that adds points would wrap that member to a negative number. I want a real ceiling with room above it, so a limit constant of 100000000 next to the other member limits, and the parser compares against it. The import message now names the whole range: "积分…不是0到100000000之间的整数". The old wording "不是大于或等于0的整数" is wrong once there is an upper bound. Every test that spells that message has to change with it, including the two page-level runs.

Control characters are the larger problem. `checkMemberImport` passes each text through `textField` exactly as read. Length and GBK checks run there, but nothing looks at control characters. A NUL survives the check and then cuts the statement during the write. The write fails as a whole and nothing points at the offending line. The contract I want is that what passes the check is what the store takes, so only the store itself can fail a write.

For the code I refuse the line rather than clean it. A code with an ESC or a tab in it could never be typed into the entry dialog again. Silently stripping it could also collide with another code or hide the mistake. The refusal goes before the scientific-notation test and names the characters found. For name, type, email, phone, address and remark I clean instead and add a note. Throwing away a whole member over a stray tab in the phone column is too harsh. Address and remark are multi-line edits in the dialog, so they keep line breaks and lose only the other characters. In the one-line fields a tab or line break becomes a blank, and NUL, ESC and GS simply go. The text is trimmed after cleaning, so a break at the edge does not leave a blank behind.

The edge cases belong in a data-driven test with rows for NUL, tab, ESC, GS, LF and CR:
- the code fault text with the character's name, and the cleaned notes in field order
- address and remark notes appear only when no break was kept
- a CR becomes a "\n" in the multi-line fields
- the cleaned member actually writes and reads back with the expected name

A second test builds 5000 lines with a NUL in the name on line 2501. It expects a single note on that line, 5000 members written, and the stored name without the NUL. This is exactly the case that used to fail the whole batch.

Export and import should agree. Texts that begin with "-", "=", "+", "@" or "'" are what a spreadsheet would run. I want a test that writes two such members with `writeMemberSheet`, one of them at the new points maximum. The test confirms the file carries them guarded, for example "'-M1," and a quoted "'=HYPERLINK(". It then parses the file back through `mapHeadings` and `checkMemberImport`, expects no problems, and compares every field.

Outside the check, the page reports store failures with a generic message. It should wrap those reports with the store's cause, so a failure that still happens says why. `kMemberPointsChars` stays at eleven, since typing is a separate limit from the import ceiling. The header comments also need rewriting to describe the new refusal and cleaning rules and the points range.